The ISO key beside Enter (the non-US hash key, found on UK and other ISO layouts) produces no key code, so players on those keyboards cannot use it. It should act as the backslash key, so that binding backslash works on those keyboards too.

Today the keymap test requires the table to be strictly one-to-one. Every scancode that has a key code must be the exact scancode that sdl_scancode_from_key_code returns for that code, and no code may appear twice. To have the ISO key beside Enter (scancode 50, non-US hash) report the backslash key code, two scancodes have to share one code. Under the present test that fails twice: once as a duplicate, and once because the reverse lookup can only return one scancode.

I am keeping one code for the key rather than inventing a separate one, because layouts that have the ISO key use it where US layouts put backslash, and bindings should carry over between them. The reverse mapping probably still returns the usual backslash scancode, so that needs a check. The test loosens accordingly. A repeated code is allowed only when the scancode is 50. The round-trip check becomes code to scancode to code, so either scancode is accepted as long as it leads back to the same code. The checks that each code is positive and below keyboard_key_count stay as they are.